A save currently opens the file for writing first and only then waits for any other save of the same file. It then checks the name a second, separate time. The wanted outcome: a save does not open the file for writing until its turn. A waiting save still writes nothing when the other save replaced the file. Saving a form should still get a file held for the whole write with one consistent name check.

Today writeFields calls openFormFile, which checks that the name still leads to formNode and then opens the file read-write. Only afterwards does lock_for_save flock the BFile. Once it has waited, lock_for_save opens the name yet again as a BNode to see whether another save swapped the file. So the read-write open happens before the wait, and the after-wait check is a separate open. I'll move the lock into openFormFile. It takes the lock on the node from its first open, probably a BNode on ref, and then calls SetTo. The check that already follows SetTo then covers a swap made by the waiting-for save, so lock_for_save goes away.

For this, file_lock::Lock has to take a BNode rather than a BFile. It dups the descriptor, so the hold lasts even if that node is later closed. The header needs Node.h instead of File.h. A failed lock reports save_failure_reason, the same as a failed SetTo. A file system without locks still returns B_OK. Tests should cover two saves of one file: if the first replaces it, the second must report kChangedOnDisk and write nothing. A lock error must carry its reason to the status line.